Several sources, including the POP3 session tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped argument lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, and any format check fails. The sources should be brought back in line with the configured style. Behaviour, test data and expected strings must stay exactly the same, so that the only visible difference is layout.

The POP3 session test file has drifted from the formatter's output. The Refusal constant sits on one overlong line. In oauth_data, several rows chain their streamed columns in a way clang-format would lay out differently. The expected log message for the revoked refresh token is a single literal that runs well past the limit. In oauth, the base64 of the long-token XOAUTH2 payload is built in one dense expression, and the QCOMPARE on the first form posted to the token endpoint is also too long. None of this is a bug, but the formatter rewrites these lines every time it runs. The same thing happens in the token refresh code, the SMTP tests, the HttpReply struct, the Form1 member comments and the provider and redirect code, so I am treating this as one reformatting pass over all of them.

The simplest approach is to run clang-format with the project's existing configuration and accept what it produces, rather than adjusting lines by hand. A partial hand fix would just leave the next run with something else to change. The configuration should stay as it is too. Loosening the column limit or turning off string breaking would be a style decision, and nobody is asking for that.

The main risk is that the content of a string changes. clang-format breaks the revoked-token message into two adjacent literals, splitting it inside "invalid_grant". Adjacent literals concatenate at compile time, so the QString the test compares against stays character for character the same, and it still matches the message built in the refresh handler from the failure reason. The long-token expression needs more care. It already relies on "user=taro\x01" and "auth=Bearer " being separate literals, because otherwise the hex escape would swallow the following hex digit 'a'. When the expression is rewrapped, those two literals must stay separate and keep their order, and then the concatenation with longToken and the trailing "\x01\x01" is unchanged. Moving .toBase64() onto its own line does not change what it applies to, because the member call still binds to the parenthesised QByteArray. The other rewrapped rows keep the same columns in the same order. The only change is where the line breaks fall between the << operators.

For the "no bearer mechanism" row and the "OAUTHBEARER before XOAUTH2" row, I need to confirm that the number of streamed values still matches the five columns declared for oauth_data. That means the mode knob, the server bytes, the expected client bytes, the status and the log text. Reflowing must not merge or drop a value. The base64 in the Xoauth2 and OAUTHBEARER expectations stays as written, and I am not touching its contents.

In the other files, the trailing comment realignment in HttpReply and Form1 only moves whitespace. The refresh lambda in the token code gets reindented, but its logic should stay untouched. I still need to go through that hunk carefully, because it is the largest one, and make sure every branch ends up byte-identical apart from indentation.

To verify this, the existing suites are enough. The POP3 and SMTP OAuth tests should pass unchanged, because every expected byte string and log line is the same. A clean second run of clang-format should then report nothing left to change, which is the real goal. No new test is needed, since the change in layout carries no behaviour.